Each effect today works out its own size factor from the grid width, checks on its own whether the grid was resized, and keeps its own frame counter. Each one also needs a hand-written factory function. I want effects to take these from the shared context and to be registered uniformly, so they stop drifting apart.

Zippy computes its size factor inline as c.n / 200.0f and exposes itself through a hand-written makeZippy factory that returns a std::make_unique<Zippy>. Crest and HolyShit repeat the same n / 200.0f. Other effects carry their own age_ or tick_ counters and restart themselves in step when c.n no longer matches their stored state. All of this is the same logic duplicated across effects. The context now probably supplies a scale, a framesSinceStart count and resize handling. So Zippy should read c.scale and register itself through GLOWFIELD_REGISTER_EFFECT instead of keeping a factory.

Zippy keeps no counter of its own and has no resize check, because it drives time from c.frame. Its change is therefore limited to the scale and the registration. I still need to check that c.scale is defined as n / 200 so the slider's run and sizes stay the same. I also need to confirm that whatever called makeZippy now finds Zippy through the registry. A test should pin down that Zippy is registered and that its output at a given n and frame is unchanged.